Every file that GetTempFileNameW creates is later written by code that syncs each write to disk, because it cannot tell a throwaway scratch file from data someone cares about. That makes the solid export path slower than it needs to be. A writer should be able to ask whether a path is a file the call itself just made and nobody has touched since. Only then may it skip the syncs, and only once. Anything else must keep the usual care. That includes a file that was renamed, written to, opened up to others, swapped for a link, or given a second name.

Today GetTempFileNameW walks candidate numbers and creates each name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It closes the descriptor and returns the number, and it keeps no record of what it made. A later writer sees only a path, so it has to treat the path like any user file and pay for the syncs. The scratch durability mode the atomic writer is gaining needs a trustworthy way to decide that a path really is fresh scratch.

I plan to note each created file right after open, while I still hold its descriptor, and to record its native path together with the st_dev and st_ino from fstat. A name alone is not enough, because the file could be removed and another put in its place. The record is a mutex-guarded deque capped at kFreshKept entries. A file that falls out of it is simply written with the normal care, so the cap costs correctness nothing.

winplat::TakeFreshTempFile uses lstat rather than stat so that a symlink fails the S_ISREG check. It also requires size 0, permissions exactly 0600, a link count of 1 and an owner equal to geteuid(). It then looks for a matching path, dev and ino, and erases that entry, which makes a second take fail. A checked file could in principle still change between the check and the write. Restricting scratch mode to syncs, while the writer still replaces the file whole, keeps the worst outcome limited to a missed fsync.

The test should pin each rule down separately. A fresh file is taken once and refused the second time. Each spoiling step is its own SCOPED_TRACE case: writing a byte, chmod to 0644, replacing the file with a symlink to another fresh file, and adding a hard link. Each case also renames a second made file to "other" and expects it to be refused, because its path no longer matches. The test also calls GetTempFileNameW with a nonzero unique number, which only forms a name and creates no file. It then makes that file by hand at mode 0600 and expects a refusal, since the call never made it. The new test uses std::ofstream, chmod, symlink and link, so the includes this file needs still need a look.